The per-sample cost of the linear FIR engine is higher than it needs to be. On every sample, the partial head sums and the tail sums check every active track and recompute their progress targets, even though a new partition comes due only now and then within a block. I want samples with no due work to return almost at once, while keeping the output sample-for-sample identical. Every partition must still be summed at the same block position as today, including across kernel changes, resets and block boundaries.

Today advancePartialSums runs on every sample. It walks the three tracks, computes target = (partitions − 1)·blockPos / blockSize for each active slot (and the prime target partitions·blockPos / blockSize for the waiting track), then runs the while loops, which usually do nothing. advanceTailSums does the same over the tail tracks. The schedules are fixed linear ramps, so the next block position at which any counter moves can be worked out ahead of time. I'll add a small static helper that returns ceil(count·span / rate), the first position whose floor target reaches count. After the loops, each pass takes the minimum of that position over every unfinished sum. The result goes into partialsIdleUntil or tailsIdleUntil, and the next calls return early while blockPos is below it. The starting value of blockSize + 1 means nothing more is due this block.

I prefer this to moving the work to block boundaries or changing the ramp. Both would change when partitions are summed, and so the timing of the work. Caching only the due position keeps the same schedule. The rate passed to the helper is never zero, because each sum is only checked while its counter is below partitions − 1, or below partitions. For a tail track that is not gathering, the position comes from a ramp over the whole tail block, so block·blockSize has to be subtracted. A gathering track must still be visited at blockPos == blockSize to set gatherComplete, so its due position is capped at blockSize.

The cache has to be cleared whenever the schedule restarts. That means finishBlock, since a new block begins from zero, and resetConvolver. I still need to check restartPartialSums and any place where a slot or the tails pointer changes mid-block, because a stale bound there would skip due work. A test should render through kernel swaps, resets and several tail periods, and check that the output is bit-identical to the output before the change.